When a host is killed outright with its job's helpers, the next start of the program ends whatever that host's runtime left behind. But a shell or tool the dead runtime launched may be the thing starting the program again. That start runs inside the dead host's job cgroup, so cleaning up ends the very start doing it. Cleanup also fails for a dead job whose host, started from inside it, left empty job cgroups below. A start should keep the ended job it runs in and still end and remove every other ended job fully.

Today `end_jobs_of_ended_hosts(tree)` walks below `tree` within bounds. For each job cgroup whose lock it can take with `LOCK_EX | LOCK_NB`, and whose host has therefore ended, `take_job_of_ended_host` fires the kill switch. It then removes the cgroup with `remove_when_empty`, which loops on `rmdir` of the job's directory and polls `cgroup.events` until a deadline, and the whole thing returns only a count. Nothing tells it where the calling start lives. If a start runs in an ended job, or below one, it kills its own cgroup and itself.

There is a second gap in removal. A program started inside an ended job may have made its own job cgroups below it, and that host's end left them behind. The kill ends what runs in them. But `rmdir` on the outer job keeps failing while any child cgroup remains, so the job is never removed.

I want the start to say where it runs. The signature becomes `end_jobs_of_ended_hosts(tree, own)`. Walking down to `own`, the highest job of an ended host on that path is taken and held for the start, not killed, and handed back as the `around_this_start` member of a new `JobsOfEndedHosts`, next to the count `removed`. Simply skipping that job is not enough. Another start beside this one would then find it unlocked and end it. Holding the lock the way its host held it keeps every start off it. Ending it is left to this start's own host end, probably via `keep_until_this_host_ends` in job_reaper.h, which still needs a look to see that it takes over such a job. If a job on the way belongs to a running host, nothing is held, since that host ends it with everything below it. Only the highest ended job is held, so an inner ended job inside it is covered by the outer hold.

For removal, I record on `EndedJob` whether the kill went through. Only then, `remove_when_empty` first removes the cgroups below the job, deepest first, through the held descriptor. It uses `openat` with `O_NOFOLLOW`, stays on the same device, and stops at a depth of 8 and 256 cgroups per pass. If the kill did not happen, something may still run below, so nothing under the job is touched. The listing of child names moves above this so both callers share it.

Both existing tests in this file change to pass the tree as both arguments. In another test file, the killed-host helper is split into a part that kills the host and fills in its job and grandchildren, probably for an end-to-end case of a relaunch from inside the job. The call in the start itself also needs updating to pass its own cgroup and keep the returned job alive.

The new unit test must not race other tests' starts, which look only into the user's own cgroups. So I build each case's tree under a cgroup chowned to nobody, and tear it down with `cgroup.kill` plus bottom-up `rmdir`. The cases cover a start in the job, below it, in an inner job made in the job, in an ended job inside a running host's locked job, and in no job. Each case pins down four things. The held directory matches the expected one, or none is held. The starting member is still alive and its cgroup still exists. Another ended host's job, with an empty inner job below it, has its member ended and is gone. And `removed` is exactly 1.